The file-open dialog function frees its title and initial-directory strings only at the very end of its body. That breaks the project rule that every external function releases what it took through a single exit, which matters for any earlier return from the dialog code.

Today kav_AbfFileOpenDialog opens the block, reads the mode, and builds the title and initial directory. It shows the dialog and stores either the selection or an empty handle. Only then does it call ReleaseString on p->title and p->initialDir. So the two strings are released only by a path that reaches the tail. Any return before that point, now or added later, would skip both releases. The other functions now follow one shape: a body that checks and works and returns a status, and an exit that releases. RunExternalFunction covers blocks with a single string, but this block owns two, so it does not fit here. I move the work into a body, ShowOpenDialog, that returns a status and releases nothing. A short wrapper then releases the title with kStatusOk and passes the body's status through the release of initialDir.

ReleaseString already passes over a null handle, so null parameters stay harmless. p->result is set inside the body before the exit runs. Tests should check four things. Both handles are released on a selection, on a cancel (where the result is an empty handle), and on out-of-memory. The status comes back unchanged. The result slot is filled.